The startup benchmark only measures time to the worksheet canvas's first paint. It ignores the entry sheet the user also sees at launch. It also compares against a reference window that is unfair: it draws a 1000 by 800 image that the program never draws, and its size is not the program's real window size. I want two startup measurements, one to the worksheet being painted and one to the entry sheet being painted as well. Each should sit next to a plain-window reference of the program's actual size doing the equivalent first paint, so the numbers show real overhead.

Right now ProgramStartUp tears down, installs an application-wide FirstPaint filter keyed on the object name "Canvas1", starts the runtime with shell::_Startup, and spins processEvents with WaitForMoreEvents until some widget with that name gets a Paint event. BareQtWindow does the same for a QWidget named "Bare". That widget is resized to 1000 by 750 and blits a white 1000 by 800 RGB16 QImage. There is only one case, "startup", and the program run is never torn down after measuring, so whatever it leaves running goes on during the next trial.

There are several problems. Matching on object names through an app-wide filter is fragile, and every event in the application passes through it. The reference does work the program doesn't do, since it allocates and draws an image, and its size is a guess. It also ignores the menu bar, which makes the program's window taller than the content. And the entry sheet, which start-up builds before the worksheet, isn't measured at all.

I'll replace the filter with one installed directly on a specific widget. It holds that widget in a QPointer so destruction before the filter is removed is harmless. A paint is delivered within one turn of the loop, so once processEvents returns after seeing it, the paint has reached the backing store. I also drop WaitForMoreEvents. Polling plain processEvents avoids blocking when the condition becomes true without a new event arriving.

In ProgramStartUp I take the runtime, start the clock, and call Start. Start-up builds the entry sheet synchronously, so I can take FindOpenWindow<entry::WindowInput>()->NativeWidget() right away and watch it. The worksheet opens on the loop's first turn, so I spin until FindOpenWindow<worksheet::Window1> returns non-null and then watch Canvas1().NativeWidget(). The finish condition depends on a new Until enum. WorksheetPainted waits only for the canvas. SheetPainted waits for both, because the sheet lies on the worksheet and only counts as shown once that is painted too. After reading the clock I tear down, so nothing of this run bleeds into the next trial. I should check that FindOpenWindow for the entry window really is non-null right after Start. Otherwise that dereference crashes.

For the reference I measure the real window size once. ProgramWindowSize brings up benchprogram::Worksheet(), reads the Window1 native widget's size, and tears down. PlainWindow is resized to that size. Its paint fills a kContentWidth by kContentHeight white rect (1000 by 750) anchored at the bottom, below where the menu bar would be. That matches what the blank worksheet's first paint amounts to. StartupCases then returns two cases, "worksheet" and "sheet". Each pairs the program trial with the same plain-window Trial that captures the size. I have to confirm that Trial accepts a capturing lambda, probably a std::function. The include list changes to match: QImage goes, and QPointer plus the entry and worksheet window headers come in.

To check the result, I'd run the benchmark and make sure both cases finish without hanging. The sheet case should never come out faster than the worksheet case, and repeated trials should stay stable, which shows teardown works between them. The measured window size should also exceed the 750 content height by the menu bar.